When the batch command line or a profile file contains odd input, the error message repeats it exactly as typed. A reading field thousands of characters long floods the terminal. A value or file name with a newline, carriage return or other control character breaks the message across lines or garbles it. Every error should stay one readable line. Echoed field text should be cut to a short excerpt with control characters made visible. File names should also be kept on one line but shown in full, so the user can still tell which file is meant.

Today every echo of field text in this file goes through `Quoted`, which only wraps the raw string in double quotes. Raw names and paths are also joined straight into messages: `name` in `ParseProfile`, the `where` prefix, the "has more than" and "has no data rows" messages, the `--out`/`--json` clash, and the unreadable-profile message. A profile can be up to `kMaxProfileBytes` (1 << 20), so one field can be close to a megabyte. Nothing stops a tab, carriage return or escape sequence from reaching the terminal inside an `InputError`.

There are two kinds of echoed text and they need different handling. Field contents such as a distance or reading that failed to parse are only there to jog the user's memory, so an excerpt is enough. I will route `Quoted` through an `Excerpt` helper from a new engine `MessageText` header. It caps the text at 60 characters and escapes control characters, and I will note that contract in a comment on `Quoted`. File names and paths are different, because truncating them can make two files look alike and defeats the point of the message. For those I will use a `OneLine` helper that, as I intend it, escapes line-breaking and control characters without shortening. That means the path messages cannot keep using `Quoted`. They build their own quotes around `OneLine(...)` instead.

I considered changing `Quoted` alone and leaving names as they are. That would still let a path with a newline split the "line N" prefix, and it would truncate paths in the two places that already quote them. I also considered cleaning the text once when the file is read, but the raw strings are stored in `profile.rows` and are used beyond messages. Cleaning belongs at the point where a message is built, not in the data.

Edge cases to watch are text of exactly 60 characters against 61, and the excerpt's marker for cut text, which depends on how `Excerpt` behaves. An escape must not be split at the cut, and a field that is all control characters should still produce visible text. A CRLF file probably leaves a stray carriage return on the last field, and this now shows as an escape instead of moving the cursor back. Other places that echo user input outside this file probably need the same treatment and still need a look.

Tests should cover a very long non-numeric reading, where the message holds at most the 60-character excerpt and stays on one line. A reading with an embedded control character should appear escaped. A profile path containing a newline should give a one-line `where` prefix and an untruncated, escaped name. Giving a long, identical path to `--out` and `--json` should show the full path in the clash message.